When the update can't be installed (for example, the program folder is read-only), the finish page tells the user the downloaded files were saved in a folder for them. Pressing Cancel or the close box then deletes those files anyway. The saved files should stay put in both cases, just as they do with Open Folder.

Today CancelTab7BtnClick always calls discardDownloads(). In closeRequested, the Step::Finished case sets m_step to Idle and also discards. Only OpenFolderBtnClick clears m_downloaded and m_downloadFolder so the files survive. That is right when the files were only staged for an install. It is wrong when canInstall returned false and setDownloadEnd told the user where the files are. The controller doesn't remember that verdict; it only passes it to the view in onDownloadFinished.

I'll store the verdict in m_installable and move the clearing done by Open Folder into a keepDownloads() helper. Cancel then discards only when m_installable is true and keeps the files otherwise. Rather than copy that branch, closeRequested in the Finished state will just call CancelTab7BtnClick and return, so both paths act the same way. In the existing read-only-folder test I'll add a loop over Cancel and the close box. Each pass returns to the finish page and checks that the dialog hides and the saved file still exists.